The RIP viewer's tests check pieces in isolation: drawing, icon loading and so on. Nothing checks the whole user path. That path starts the program, uses the file browser to pick a .RIP file, and sees the picture at 640 x 480. A keypress should then return to the browser in text mode. A regression in how the browser hands off to the viewer, or in restoring the text mode afterwards, would slip through. I want an end-to-end test of that flow that runs headless and needs no display.

The RipView tests today drive the viewer directly through the machine fixture and check pixels, for example counting lit pixels in a small region after loading an icon. That shows the viewer draws correctly. It does not show that the real program reaches the viewer from its browser, switches into the graphics mode, or goes back to text mode after a key. The gap is the whole-program path. The headless runner in support/headless_run.h fits that. It takes command-line parameters, a scripted sequence of keys and commands, and a working directory, and it reports an exit code and errors.

I plan to write a tiny MENU.RIP into a temp directory and run with /NOMUSIC. The script goes idle, presses End and Enter to pick the file, idles again, then snaps a PNG and dumps state. It presses Space, idles, dumps state again, and finally presses Esc to quit. Pressing End is my guess at reaching the file in the listing, so it needs checking against the browser's actual layout. Reading the PNG's IHDR width and height as big-endian words at offsets 16 and 20 is cheaper than decoding the image. It also pins down the 640 x 480 claim. The dumps are JSON, and a substring search for "mode": 18 while the picture is up and "mode": 3 afterwards is enough. That depends on the dump's exact spacing, so I'll confirm the format.

The test must assert a zero exit code and stream the errors on failure. It must also guard the PNG size before indexing into it, so that a missing snap fails cleanly rather than reading out of bounds.